Attaching a second input to a decoder without calling ResetInput first, after a whole codestream has been read from the first, quietly limits the new stream to whatever the first stream's size left unread. That is usually nothing, so its reads fail. The header documentation does not say this. Callers need it spelled out, along with the ResetInput-then-AttachStream order, and a test should pin the behaviour down.

Today the header comment says a failed read is final only until a new stream is attached with AttachStream, or until Close. AttachStream itself has no comment. That wording suggests any newly attached stream is read fresh. In practice, attaching without a ResetInput in between keeps the earlier stream's size as a bound. After a whole codestream that bound is probably zero, and the next ReadHeader fails with Except_noDataToRead. I am not changing the behaviour. I am documenting it: the class comment will note that AttachStream reads the new stream whole only after ResetInput, and AttachStream gets its own comment describing the holding rule and the ResetInput-then-AttachStream order. Making AttachStream reset implicitly is a possible alternative, but it would change existing semantics. Documenting and pinning them is the narrower step.

The test opens two CMemBuffInput objects over the same p0_09.j2k bytes. It attaches the first, reads the header and the full data successfully into an ImageBuffer allocated from the returned sampling, then attaches the second without ResetInput. AttachStream itself still returns 0. The test should check that ReadHeader then returns -1 and that the last diagnostic recorded by RecordingSink is the kPrefix-prefixed Except_noDataToRead, so the failure is shown to come from the inherited bound and not from some other error.